When an item is opened large, the viewer kind is worked out once to pick the viewer and again to mark the copied item as a document. The code should decide once, so the document flag always matches the viewer chosen.

Right now `openItemLarge` switches on `photos ? ViewerKind::Photo : viewerFor(item.path)`. Then, in the shared Document/Media branch, it calls `viewerFor(item.path)` a second time to build the document flag passed to `copyItemForViewer`. That branch is only reached when `photos` is false. So both calls see the same path, and the result should be the same today. Still, the rule is stated twice, and the second copy could drift from the first if either side changes. I would rather keep the branch shared than split the two cases, since their copy request differs only in that one flag.

I will store the result in a local `const ViewerKind kind` and switch on it. Inside the branch, the flag becomes `kind == ViewerKind::Document`. Behaviour should not change. Photo rows still go to `openPhotos`, and `ViewerKind::None` still does nothing. A test should check that a PDF reaches the copy with the document flag set, that a sound or movie reaches it with the flag clear, and that any row in photo mode goes to the photo viewer without a copy.